With the s51 simulator, `run --until-uart` and `--fail-uart` stop an unpredictable number of cycles after the firmware prints the text. How far past depends on how loaded the machine is. A run should end exactly at the cycle that sends the text's last byte, so that the same firmware gives the same result every time.

Today run_setup stops the simulator only on the firmware's write to the sim command SFR and, when a budget file is given, on the replayed budget event. A match of the UART text is noticed only when the simulator next looks at its console. That happens now and then while it runs, so the stopping cycle drifts with load. I'll give run_setup a `watch_sent` flag, defaulting to false. When it is set, a breakpoint on writes to SBUF (0x99) runs `info hw uart`, which reports the transmitted byte. SBUF read back gives the received byte, so I need the transmitter's report and not a read of the register.

The caller turns the flag on only outside debug mode and only when an until or fail text is set. That way ordinary runs don't pay for a stop on every byte. The stop handling has to tell an SBUF break apart from the SFR stops that bring the questions, and must keep a tail of sent bytes to match against. The test should pin that an `--until-uart` run gives the same output and the same "8051: N cycles" line whether or not the machine is loaded.